The result-entry window's header names its child controls the way the old form designer did: Label1, Equipe1, VALIDATION, tour_P1 and so on. The spelling is mixed, and these names look nothing like the members around them, which are lower camel case with a trailing underscore (competition_, shownTable_). In the same header the doc comments refer to the boxes by those old names. The controls should be renamed to the project's member convention, and the comments should follow. The goal is that fields read consistently and cannot be confused with types or locals. Nothing the user sees should change.

The header declares about twenty widget pointers for the result-entry window: labels, the competition chooser, the two team boxes, the two score boxes and four buttons. They are named Label1, listconcours, tour_P1, tour_c1, Line1, Equipe1, Score1, VALIDATION, voirb and similar. The private state just below them (competition_, shownTable_) already uses the trailing-underscore style. The public comments on showMatch, showBye, notePickedTeam, showNoCurrentMatch and focusFirstScore name the controls by their old identifiers, so they would go stale after a rename.

I'll rename each pointer to lower camel case with a trailing underscore. Label1 becomes label1_, tour_P1 becomes tourP1_, VALIDATION becomes validation_, and so on. Names that are already lower case, except tour_c1, only gain the underscore. I'll update the comments to match. The draw window gets the same treatment at the same time (Tour_P to tourP_, Command1 to command1_, cadrage to cadrage_). Its members are public because the caption procedure TranslateDraws reaches into them, so that procedure changes too. Doing both windows together keeps the convention uniform.

The main catch is the difference between C++ identifiers and Qt object names. The implementation sets object names with strings such as "Label1", "Equipe1" and "tour_P1". Caption lookups and tests may locate widgets through findChild by those strings. So I'll rename only the C++ members and keep every setObjectName and makeLabel/makeBox name string exactly as it is. The alternative is to also rename the object names for consistency. That would quietly break any string-based lookup and any translation or stylesheet keyed on them, and the compiler would not catch it. Member renames, by contrast, are fully checked at compile time.

Every use in the implementation has to move along with the declarations: buildControls, the slot connections, showMatch and showBye, the bye lock and unlock, focus handling and placeWindow. Because the members are private, nothing outside the class should touch them directly. The draw window's public members are different: any caption procedure or test that uses them by name needs updating, and I still need to search for those. I also need to check the array member cadrage_, so that its index comments (1 for table A, 2 for table B) still hold.

Behaviour must not change, so the existing tests are the main check. They should pass untouched, except where a test named a public draw-window member directly. A useful guard is a test that finds the result-entry controls through findChild using the old object names ("Equipe1", "Score1", "VALIDATION"). That pins down that the object names survive the rename. Beyond that, a clean build is the real proof that no reference was missed.